When the registry holds KOVA settings in a size this setup cannot read, such as those a newer KOVA wrote, SETUP leaves them alone. But then it does not know where KOVA is installed, so Uninstall cannot find the files to remove. The installation directory should still be recovered from such a record, but only when it is a plain, well-formed absolute path. That way Uninstall still removes KOVA without SETUP trusting garbage from an unknown layout.

LoadConfiguration only accepts "Config" values in layouts it can convert. Anything else is reported and left untouched, either as a newer KOVA's settings or as unreadable settings. That leaves no installationDirectory to hand to the removal. I want a separate, narrow reader rather than loosening LoadConfiguration. The full record from an unknown layout cannot be trusted as a SetupDialog, but the directory is the one field Uninstall needs. I assume a larger record keeps that field at the same offset, offsetof(SetupDialog, installationDirectory), and read only that.

The reader opens kKovaKey under LocalMachine with query access and reads the value into a buffer four times kSetupDialogSize. It closes the key whatever the result. It gives up unless the read succeeded and the size is strictly greater than kSetupDialogSize, because smaller or equal records belong to the normal load path. The field is measured with strnlen, bounded by the field's own size, so a missing terminator cannot run past it. Any length of kMaxPath or more is rejected. On every failure the output is the empty string.

Because the offset is only an assumption, the bytes must look like a real absolute path before I use them. That means either a drive letter followed by ":\" or a "\\" share prefix, with no control characters, none of <>"|?*, and no colon except the drive's. I also refuse any ".." folder component, since removal will delete under this directory.

Tests should cover:
- a larger record with a valid drive path and one with a UNC path, both returned;
- relative paths, ".." segments, stray colons and forbidden characters, all rejected;
- a record of exactly kSetupDialogSize, rejected;
- a missing key or value, returning false with an empty directory.

The caller in the uninstall flow still needs wiring.